The diagnostics for a bad sites.csv do not match the ones the other input files now give. A field fault names only its line and not its column. Values are wrapped in single quotes instead of double quotes. A missing header column is reported without saying which columns are needed or which ones the header has. A header written with semicolons gets no hint about the separator. The sites reader should speak the same language as the other CSV readers, so that one fault reads the same whichever file it is in. Its limits, quoting and header tolerance should also be pinned down by tests.

Today the sites reader reports a field fault with its line only, as in "sites.csv:21: error: location: '21' is not a location number 1 to 20". A missing column reads "the header has no column 'name'", and an unused column is a line-only warning, "column 'depth' is not used". A short row reads "the row has 3 fields; the header has 4". The cases reader already quotes values in double quotes, and the simulations reader already gives a column. The storms file in the hazard command also uses single quotes. So the same mistake is worded differently depending on the file. Probably all these readers should go through one shared CSV reading path. Whether that path exists and what it covers still needs a look. Either way, the expectations here have to move to the common form.

The common form I am aiming at is line:column for any fault tied to one field. The column is counted on the physical line where the field starts. For "20,x,east", east starts at column 6. The unused depth column in the header starts at column 29. Row-level faults, such as a field-count mismatch or a missing location, keep only the line, or no line at all. Values go in double quotes. A missing-column error should say what the header needs, "location,name,alongshore_km in any order", and what it actually has, each name quoted. When the whole header is one semicolon-joined name, the error should list every missing column and point out that columns are separated by commas, not semicolons. That is the most likely cause of a header with no commas, and naming it saves the user a guess.

Quoting is the trickiest part. A quoted "5" must count as one field, so "20,x,\"5\",6" is a four-field row against a three-field header. A quoted name that holds a newline spans two physical lines. Then the bad Infinity after it must be reported on line 22, at column 4 of that second line, not on line 21. That checks that line and column tracking follow the physical text and not the logical record.

I also want the field limits pinned at both sides of each bound. The location must be a whole number from 1 to 20. "7.0" is accepted as 7, while "7.5" and "6.999" are refused at column 1. 1 and 20 are read, and 0 and 21 are refused. The low chord may be 0 or "0.001". It may be blank or whitespace-only, in which case has_low_chord is false. "-0.001" is refused as below 0, with the reason that a low chord lies above the site's datum. NaN is refused as not finite, with the hint to leave the field empty when unknown. When a row is refused, the sites list stays empty and location 7 is reported missing after the row's own error.

The header should be forgiving. Blank or whitespace lines before it are skipped, and names match regardless of case and surrounding blanks or tabs, so " Location ,NAME,\tAlongshore_KM" reads all 20 sites. A file holding only blank lines still counts as empty and gets the existing empty-file message. The datum offset and tide amplitude cases keep their wording but gain columns 8 and 10 and double quotes.

Other test files move with this: the run command's cases, the kit hazard tests for storms and sites, and the simulations tests. I need std::nan and std::isnan for the "no low chord given" marker, so the test needs <cmath>.